The Win32 entry point and the Qt entry point each have their own copy of the start-up flow. Both show the settings dialog when there is no argument, the bad-switch message for an unknown switch, or the row's tag dialog, and both catch start-up errors the same way. These copies can drift apart. The flow should be defined once and shared by both front ends, with no change in behaviour.

Right now win32_main and gui_main hold the same try block. With argc below 2 it runs TFormSetup untagged. With no row it prints the bad-switch message and returns kBadSwitchExit. Otherwise it runs row->design() tagged. A std::exception is caught, shown through platform.show_error, and the run returns 0. The only real differences are how each side builds its dialog runner and its bad-switch call: Win32 converts argv[1] with first_argument_utf8, and Qt passes argv[1] along with true.

I'll move this flow into the switches module as run_windowed. It takes argc, the row, the Platform, a show callback taking (design, tag_dialog), and a bad_switch callback. Each entry point then supplies lambdas that capture its own host and platform. Passing std::function keeps the shared code free of any view type. It needs frame/platform.h and setup/setup.h for TFormSetup, which is probably where it is declared. A test should pin down all three branches, the -1 exit code, and that a thrown error is shown and returns 0.